Reading a saved inputs file fails in two cases where it should not, or fails with a misleading message. If an editor saved the file with a UTF-8 byte-order mark in front, the file is rejected as unreadable JSON. If "program" names the right program in different letter case, the message says the file holds another program's inputs. The BOM should be tolerated, and a case-only mismatch should get a message that gives the exact name expected.

readSavedInputs checks the size limit and then hands the text straight to JsonParser. So a file saved by an editor that puts EF BB BF in front fails before any field is looked at, even though the JSON is fine. I strip exactly those three bytes at the very start, after the size check, and change nothing else. I will not trim whitespace or other leading bytes. The parser keeps its own rules, and a BOM anywhere but the start is still an error.

For "program", the code compares it exactly with def.start.cliName and reports "these are the inputs of 'X', not of Name". That message is wrong when someone typed "Arvello" for "arvello". I keep the exact comparison, because a case-insensitive match would quietly accept names the program never writes. Before the generic message, I add a check for names that differ only in ASCII case and give the exact name to use. lowerCase folds only A–Z, so other bytes must still match exactly. The value the user typed is echoed through shown(), as it already is elsewhere. Tests should cover: a file with a BOM loads; a BOM alone or in the middle fails as before; a case-variant name gets the new message; a truly different name keeps the old one.